The vertex-colour baking test compares baked triangle colours against the colour that material conversion reports for the averaged diffuse colour. The baked colours are now stored in a different colour meaning, so the expectation no longer matches. The test should compare against the colour as actually stored.

Right now the test builds an aiMaterial with the mean diffuse colour (2/3, 0, 1/3, 1), runs convert_material on it, and takes surface.mat[0].color as the expected RGB. It then checks that against colour_of for the first triangle of the compiled scene. The baked palette probably no longer holds the raw converted colour. It holds it after the colour-meaning step that decides how colours are stored, so the two values differ.

I will call with_stored_colours from zyscene/colour_meaning.h on the converted surface and read mat[0].color from the result. This way the expectation goes through the same transform as the baking path. I prefer that to hard-coding transformed numbers, which would drift if the stored meaning changes again. The RT_SRF copy has to be kept in a local so the reference stays valid. The test should still pin down that averaged vertex colours map to exactly the stored material colour.